Our command-line JSON output is assembled by hand: the configuration and channel printers splice quoted strings and commas together and emit their own brackets and trailing newline. That means a command cannot put the configuration or the channel list inside a larger JSON document, for example one object holding both. Every new JSON-producing command also repeats the same fragile comma and escaping bookkeeping. I want the configuration and channel data to be usable as values inside other JSON output. The standalone JSON and text output of the existing commands must stay exactly as it is now.

Today `PrintConfig` uses a small local `Writer` that takes a stream and a `json` flag. Its `Field` call receives both a prebuilt JSON value and a text value, tracks `first_` for commas, and `End` writes `}\n`. `busStatusByte6` is handled inline with "null" or "---", and the groups are built as two strings at once, a bracketed decimal list and a hex line. `PrintChannels` is worse: for JSON it streams one long concatenation per channel with `JsonString` calls sprinkled in, plus its own `[`, `]\n` and `first` flag. `JsonString` itself lives in this file. Because each function owns its brackets and the trailing newline, neither can be nested in a bigger document.

A shared `JsonWriter` is coming in alongside this. It handles keys, nesting, separators and escaping, and it writes ", " and ": " exactly as the current code does. So I move `JsonString` out of this file. The header will include the writer's header, so existing callers such as other commands should still find it, though that needs a check. I then split each printer in two. `WriteConfig` and `WriteChannels` emit a single value into a caller's `JsonWriter`. `PrintConfig` and `PrintChannels` keep their signatures: text goes to the stream as before, and JSON builds a writer on `out`, calls the write function, then adds '\n'. Since the writer does not buffer, the newline lands right after the closing bracket, as `End` did before.

The config fields are written twice, once as lines and once as JSON members, so I keep a single field walk, `WriteConfigFields`. It runs over a `FieldWriter` that is built either on an ostream or on a `JsonWriter`. I could have kept the dual-value `Field` call, but then callers would still be preformatting JSON text, which is the very thing to get rid of. Instead the writer gets typed operations. `Number` and `Text` are simple. `OptionalNumber` writes null in JSON and "---" in a line. `Bytes` takes a `std::span<const int>` and writes a number array in JSON or space-separated two-digit hex in a line. That puts the line format for missing values and byte lists in one place.

For channels, the text and JSON shapes differ too much for one walk, so I pull out only the shared pieces. `IsConfigured` is the same test as the old inline condition: serial, place, enable and set. `LastChannel` is the old clamp of `which.last` against `channelCount - 1`. `WriteChannel` writes one object with members in the current order: `index` through `sensortype`, then the state block when `withState` is set (`status` null for `kStatusNotRead`), and last `modified`.

On edge cases, the old group loop stopped at `i < c.groupCount && i < kMaxGroups`, so a negative count printed nothing. `std::clamp(c.groupCount, 0, kMaxGroups)` gives the same range before building the span from `c.groups.data()`. That relies on `groups` being contiguous ints, which is probably a `std::array`. The text loop now calls `LastChannel` on every pass. That is harmless because the document does not change mid-loop. The `& 0xFF` on the hex bytes stays.

Tests should pin the JSON of `PrintConfig` and `PrintChannels` byte for byte: separators, null for an absent `busStatusByte6` and for unread status, the groups array, the member order, and the trailing newline. They should also cover an empty group list in both forms, and check that `WriteConfig` and `WriteChannels` nest correctly as members of an outer object. The text output, including "---" and the hex groups, should stay as it is. The escaping cases belong with the writer's own tests.